In the weekday and per-member summaries, a value too large for its field currently prints every digit, and a negative value adds a sign and can grow past the field too. These lines are later cut by character position, so one oversized number shifts every column after it. That happens with week hours past 999 or a head count past 99, and the cut text is then wrong. Every field should keep its width: an oversized value shows as all nines, and a negative one shows its sign in front of one fewer digit. The forecast amounts are not cut by position, so they should still show every digit.

Today `Line::num` takes the integer part of the value when it lies between -1e18 and 1e18. If that part is non-negative and below `kPow10[keta]`, it is zero-padded to keta digits. Otherwise a negative value gets a leading minus, and the digits are padded to at least keta, or keta - 1 when negative, but never cut. Outside that range, a non-finite value prints zeros and any other value prints sign plus `QString::number`. So 1708 in three places becomes "1708", and the 時給合計 line comes out longer than the header line. `hours` goes through `num` for the whole hours, so 1708.5 hours reads "1708:30". The lines are sliced by character offset, which makes this growth the actual fault, not just something that looks untidy.

I'll make `num` never grow. Non-finite values still give zeros. A value of -1 or below prints a minus and then the truncated magnitude, capped at `kPow10[width] - 1`, where width is max(keta - 1, 1). Everything else is truncated and clamped to the range 0 to `kPow10[keta] - 1`. That sends -0.5 and -0.0 to all zeros, with no stray sign. Clamping in double before the cast to unsigned also covers 1e20 without overflow.

I could drop the thousands digit and keep the low digits, but a cut-off number reads as a plausible wrong value. All nines is plainly a ceiling, and I'll say so in the comment and in the note under the summary table. For `hours`, I'll clamp keta up front. When h reaches `kPow10[k]`, the output is the nines plus the ":45" quarter text, so the field also shows its largest value. The quarter arithmetic stays for smaller non-negative values, and the negative branch keeps its trunc/floor logic with the clamped k.

`forecast_line` is the one caller that needs the old every-digit behaviour, because nothing cuts it by position. I'll give it a separate helper that prints the full truncated integer only when the value is finite and at or above `kPow10[keta]`, and otherwise falls back to `num`. Tests should pin these `keta_awase` cases: 123 in 2 → "99", 1708 in 3 → "999", 1e20 in 7 → "9999999", -12345 in 5 → "-9999", -0.5 → "000". They should also pin `hours_text(1708, 3)` as "999:45". The full-data 時給合計 line should read "… 999:45 999:45 … 99" and be two characters shorter than list1[0]. Probably a forecast over seven digits should get a test too, to show it stays whole.